CI runs the golden-output tests once per instruction-set level by setting MICARRAY_ISA. Today nothing checks that the override actually takes effect, so a run meant for one level could quietly test the processor's own level. I want each run to fail if the forced level is not the one in use.

This test file compares the engine's output against golden hashes for each rate, and CI repeats it per level by setting MICARRAY_ISA. Nothing here confirms that the kernels really dispatch at that level. If the override is misspelled, ignored, or not honoured on some machine, every run quietly exercises the processor's native path. The golden tests would still pass, so the coverage gap stays invisible.

The simplest guard is a test in this same file, so it runs in every CI pass. It reads MICARRAY_ISA with std::getenv and compares Vec_LevelName(Vec_Level()) against it with EXPECT_STREQ. That means including vector.h. When the variable is unset, as on a developer's machine, the test skips rather than fails, because then there is nothing forced to check. The check relies on the names Vec_LevelName returns matching the spellings CI passes in MICARRAY_ISA exactly, so I need to confirm that.